In the launcher, choosing "Sales Order Creator" does not yet open a working order creator. It should open the sales order creator window, and closing that window should bring the launcher back. This way a user can build an order and then return to the launcher.

Right now main installs the GUI hooks, then runs kor::runStartProcedure. It returns 0 when there is no launcher, or otherwise enters app.exec(). Nothing tells the launcher how to build the creator window. The Vizo class probably should not depend on frmOrderCreator directly, so I'll inject a factory from main through Vizo::setCreatorFactory. The factory returns the QWidget from kor::OpenOrderCreator, which is given the launcher as its parent. The creator then knows which window to show again once it closes.

There is an ordering problem. The factory has to be registered before runStartProcedure, because that procedure builds the launcher. But the launcher pointer only exists after the procedure returns. So I capture a local Vizo pointer by reference, set it to null first, and assign launcher.get() once startup succeeds. The lambda runs only on a user click, which happens inside app.exec(), so the pointer is already set by then. On the early-return path it stays null but is never used. A test should confirm that the menu item opens the creator and that closing it shows the launcher again.